Key detection costs more CPU per file than it needs to. Each analysis frame gets a full spectrum with phases, but key reading only ever uses magnitudes. The aim is to cut that wasted work without changing any key result, because analysis speed across a whole sound set matters.

Today readKey windows each frame and calls aubio_fft_do into a cvec. That call fills both norm and phas. The loop then reads only spectrum->norm to find tonal partials, so every frame pays for a phase computation that nobody reads. I can split the step in two. First aubio_fft_do_complex writes the raw complex result into a plain fvec of the same size. Then aubio_fft_get_norm derives just the magnitudes into the existing cvec. The onset detector gets the same treatment: it drops its phase vocoder for a plain FFT of Hann-windowed frames.

The new complexSpectrum buffer needs allocating next to frame and freeing with the other vectors. Allocating a vector is not plan creation, so it needn't take aubioPlanLock. The cvec's phase array is simply left unfilled. That is harmless as long as nothing reads phas, which holds for this loop. The magnitudes should be the same as before, so tests should show identical key readings on the evaluation set. The new CPU-time figures in the evaluation report should go down.